MIDI ports are opened by their position in the system's port list, and the port is looked up first and opened afterwards. If a device is unplugged or another program's port appears between those two steps, the wrong port can be opened and still be reported as the requested one. Under JACK, a position past the end of the list can even "open" with nothing connected. Opening a port by name must either open exactly that port or leave nothing open, and the log must say which of the two happened. Otherwise the user hears another device or hears nothing, with no hint as to why.

Right now `MidiPortIo::Open` calls `FindPort` to turn the name into an index and then calls `side.port->OpenPort(index, name)`. It then reads `PortName(index)` back only to choose a display name. If that read returns empty, it falls back to the requested name and reports success either way. So if the list shifts between the lookup and the opening, the index now points at a different port. The code opens it, stores a name, updates `current`, and logs "opened". The shifted list comes from a port before it leaving or another arriving before it. Under JACK, an index past the end does not throw. RtMidi reports the port open with nothing connected, and we log success with the wanted name.

The fix I want is to check after opening. `FindPort` also returns the name it matched at that index. After `OpenPort`, I read `PortName(index)` again and accept the port only if it still equals that name. On a mismatch I log that the port at that index changed while opening, close the side, and look up again once more. If the second attempt also fails, I log "device list kept changing" and return false. The other option is to lock the list or subscribe to change notifications. The backend offers no such thing, and reading back the name at the index is the cheapest check that actually ties the opened handle to the name. Two attempts are enough for a one-off replug. A list that keeps moving should fail loudly, not loop forever.

There are edge cases to handle. If the wanted port disappears, the retry's lookup returns "port not found". Under ALSA, opening past the end throws, and the exception path must now go through `Close(side)` rather than only clearing names, so nothing half-open is left behind. Under JACK, past the end gives an empty name from `PortName`, which doesn't match, so we close and retry. An empty read-back must no longer count as success.

The fake backend has to model this. `PortName` past the end should return an empty string instead of throwing, as RtMidi does. `OpenPort` needs to know its `MidiApi` so it throws past the end under ALSA but not under JACK. It also needs a hook that changes the port list inside the opening, before the index is resolved. I'll add `ChangeWhileOpening(change, times)` to `FakeMidiSystem`, with `times < 0` meaning every opening, and `RunChangeWhileOpening` called from `OpenPort`. `MakeBackend` passes the api through to `FakeIn`/`FakeOut`.

The test is table-driven over input and output and over JACK and ALSA. The replug case removes "Synth:out 1" and adds "Pads:out 3", so "Keys:out 1" moves from place 1 to 0. It must end up opened at port 0 with both the instance name and the shared current name set. For input, a message delivered to "Pads:out 3" must not arrive, and one delivered to "Keys:out 1" must. In another case the wanted port leaves during the opening. Under JACK that ends with "port not found". Under ALSA it ends with the thrown out-of-range message. A rotating list on every opening must end with "device list kept changing".

In every case the test pins the return value, `isInOpen`/`isOutOpen`, the instance name, the shared current name, and the last log line. The test needs `<functional>` for the case's change callback. Each case builds a fresh system and resets the `MidiPortIo`, so nothing carries over between cases.